Several test files each carry their own copy of the same fixtures. These are the random-decision generator (a random position paired with every candidate for a random roll), a builder for home-board positions, and a table of finished boards keyed by game-over code. The copies have already drifted: one set has comments and one does not, and a third variant differs again. I want a single shared definition that every test uses, so a fix or clarification lands in one place. The check that each finished board carries its expected code should still run.

Right now this test file defines its own `Decision` struct and `random_decisions` in an anonymous namespace. The generator walks `tamrel::testing::random_positions(count, seed)`, draws two dice from a `std::mt19937` seeded with the same seed, and stores `possible_boards(pre, d1, d2)`. The file also has a local `home_board` that puts "mine" from point 1 upward and "theirs" negated from point 24 downward. Its `finished_boards` builds boards for codes 1, 2, 3, -1, -2 and -3, and runs `EXPECT_EQ(check_game_over(board), code)` on each one before returning the map. Another test file holds essentially the same code with explanatory comments. The copies exist only because nothing shared offered them.

The random-play support header these tests already include is the natural home. I'll move `Decision`, `random_decisions`, `home_board` and `finished_boards` there as inline functions in `tamrel::testing`, taking the commented versions. That header then needs `<initializer_list>` and `<map>`. In this file I drop the local definitions and pull the shared names in with using-declarations, so the call sites stay unchanged.

The one thing I can't keep is the `EXPECT_EQ` inside `finished_boards`. A gtest assertion doesn't belong in a header helper that any file might call. So the check moves to a dedicated test, in the strategy test file, that iterates the map and compares each board's code with `check_game_over`. Outputs stay identical because the generator logic and the seed use don't change. The helper also takes `std::uint32_t` instead of `unsigned`, which makes no difference for the seeds we pass. A third file wraps the shared generator and prepends the starting position with a fixed roll, so its local overload needs a check that it still resolves.